The line reader exposes a public `returnBehind` that only forwards to a private `releaseBehind`, so one operation goes by two names. Callers should use a single public name for giving back already-scanned pages, one that matches the comment describing further passes.

Right now XLineReaderDA has a public inline `returnBehind(upTo)` whose only job is to call the private `releaseBehind(offset)`. That private function does the real work: on Unix it rounds `upTo - kKeptBehind` down to a page boundary and madvises the span after `m_released` away once it reaches `kReleaseStep`. The header comment for `beginPass` refers to `returnBehind`, while the implementation and `advanceStats` speak of releasing. Keeping a wrapper only to hide a name adds nothing, so I'll make `releaseBehind` itself public, drop the wrapper, and fix the comment.

I'll also rename the parameter from `offset` to `upTo` in the definition, including the non-Unix `Q_UNUSED`, so it matches the declaration. The one caller I know of is `scanLiteral`'s non-feeding branch, which moves to `releaseBehind(blockEnd)`. Other callers of `returnBehind` probably exist and still need a grep. Behaviour shouldn't change, so the existing search tests should pass unchanged.